The MCP resource tools should read their arguments by the same rules as the rest of the project. Today, arguments that hold a JSON object, then a NUL byte, then more text may be taken as the object before the NUL. That text is not one JSON object, and the tools should refuse it with "error: bad arguments" instead of acting on part of it.

Across the project, input that holds a NUL byte is being made to mean exactly what it says, or nothing at all. Tool arguments, auth.json and process specs should never be read as the part before the NUL. The MCP resource tools come from mcpResourceToolDefinitions and take a server and a uri. They probably parse their arguments in a way that treats a NUL as the end of the text, perhaps through a C-string or a parser that stops early. Then {"server":"none","uri":"u"} followed by NUL and "{}" would look valid. The fix is to parse with the project's shared one-JSON-object reader, the one the MCP tool call path already uses, instead of adding a separate NUL check. That keeps the rule in one place, so trailing text of any kind is refused the same way.

The test builds an McpManager with no servers. For each resource tool it checks two things. With the NUL-joined arguments the result text is exactly "error: bad arguments". With the clean object it is anything else, since an unknown server should fail later, not at parsing. Looping over every definition keeps any tool added later covered. I still need to check how each resource tool currently reads its arguments.